When a program closes or fsyncs a file and the host is slow or absent, the close waits for the host and cannot be interrupted. A signal to the program should end that wait, with the file's state left queued and sent later, so the program is not stuck.

Today opFlush and opFsync call the filesystem's flush and fsync with only the file handle (and, for flush, the caller's pid), then reply with the resulting errno. Nothing ties that wait to FUSE's interrupt. So a close can sit behind something slow, such as a creation the host has not answered yet, and a Ctrl-C to the closing program does not free it. I want each handler to take a cancellation token from the request and pass it down, so an interrupt ends the wait.

I'll build a small RAII Interruptible from the request, pass its get() as a new last argument to flush and fsync, and change their signatures to match. An interrupted flush still has to report success, because the data is already queued and will be sent later, and the test checks that the queue file keeps the written bytes. The test should also hold a creation at a gate, check that a second creation under the same name waits behind it, and check that a flush with an already-cancelled Progress returns 0.